When a held job goes to a printer whose driver asks for its own codes, such as a user code or a locked print's password, the accounting agent cannot tell. It only offers the pane's own settings. It should learn which codes the queue's printer wants, in the person's language, and prompt for those.

Today the queue dialog fetches the queue's PPD and sets up the print dialog from the stored settings and the plug-in. Nothing exposes the codes the printer's PPD declares, or those its IPP attributes add. The held-jobs code therefore has nothing to branch on. I'm declaring a const member on the dialog class, next to setup. It reads the PPD fetched in fetch() and parses its codes against the preferred languages. Between that read and that parse it asks the server for the printer's code attributes, and after the parse it merges them in. It works from the dialog's own destination and PPD, so callers need no second fetch.

The member can fail two ways: the PPD cannot be read, or the server cannot be asked. Each failure needs a reason in *error that names the queue, because HeldJobs leaves the job held with that reason. The header has to include the printer-codes type. A test should use a driver queue whose PPD asks for a user code and a password. It should check that both codes come back, and that an unreadable PPD gives false with a message.